When another program rewraps a paragraph, for example an editor that hard-wraps lines and writes the file back at a new width, the caret does not always stay with the word it was beside. If a word moves across a line break, the comparison can treat it as removed and added again. A caret that sat right after it then lands next to a neighbouring word. Every word in a rewrapped paragraph should keep its identity. A caret at either end of any word should stay at that same end of the same word, however the lines now break.

At present the word-level pass hands each stretch's units straight to matchUnits. Words, punctuation, spaces and line endings all take part on equal terms. It then walks the resulting match to count what is kept. A space or a newline occurs almost everywhere in a paragraph. When the wrapping changes, a "\n" in the old text and a " " in the new are different units, but each has many identical partners nearby. The matcher can pair a blank in one text with a blank that sits in a different word's position in the other. That pairing can keep more units overall and still give up a word. Take "stay\nitself|" rewrapped to "stay itself|\n". The word "itself" can end up unmatched because the blanks around it were matched across it. The caret after it is then carried to the adjacent word.

The cause is that blanks compete with words for the alignment. So I want words and other non-blank signs matched first, on their own. Only after that should blanks be matched, and only inside the gaps between two non-blank units that stay. A blank can then never push a word out of the alignment, and a moved line end only changes which blank sits in a gap. I'll write a matchBlanksLast that the kept-counting code calls in place of matchUnits. It collects the non-blank units of each side into separate Units. Whether a unit counts as blank is decided by testing the first character of the unit with isSpace. It also records each one's original index, runs matchUnits on those, and maps the result back. It then walks the gaps, treating a1/b1 as the final sentinel.

One alternative is to weight blanks lower inside matchUnits. That would touch the core matcher and its cost accounting for every caller. The two-stage approach reuses matchUnits unchanged. Within each gap I first peel off equal units from both ends, since most gaps are a single space on each side or identical blanks. Only what remains goes to matchUnits again, into a reusable gap vector. The scratch storage lives in a new Unblank struct inside WordRoom, so repeated stretches don't reallocate.

There are edge cases. If either side has no non-blank units, the first match is skipped and the whole range is one gap up to the sentinel. Gaps where one side is empty leave those blanks unmatched, which is correct. The match vector is sized a1 - a0 and filled with -1 before anything is written. Index arithmetic must always subtract a0, and the gap result is indexed from i0.

Budget matters. The existing read and spent calls meter work. I'll call read for the combined length of both runs up front, and spent once at the end. That call covers the equal-end comparisons counted in looked, plus one. The nested matchUnits calls presumably account for themselves, though that still needs a check. I also need to confirm that matchUnits accepts a Units whose ids were filled directly, without its start table, and that count() reflects ids.

For tests, I'll add the concrete case above to the caret-follows-characters table. I'll also add a randomized property test. It builds paragraphs of random words mixed with frequent common ones like "the" and "a", wraps them at two random widths, and checks that every word's start and end map exactly to that word's start and end in the new text. It should report the first misplaced caret for diagnosis. The existing test that the texts' shared characters are all kept should still pass.